Two benchmark sources each carry their own private copy of the same fit-running helpers. One is a run interface that ends the fit search with Ctrl+Q after a set number of iterations. The other is a small routine that writes a text file in binary mode. The copies are identical except for the class name. Keep one shared definition so the benchmarks cannot drift apart when one copy gets fixed and the other does not.

The smeared-fit benchmark defines StopAfter in its anonymous namespace. It derives from SilentRunInterface, counts calls to ProcessPendingEvents, and sets the last key to 17 (Ctrl+Q) once the count reaches the limit. The file also has its own WriteFile. The main benchmark file has the same logic under the name QuietRunInterface, plus another WriteFile. Both feed RunFitting with a fixed seed and time how many evaluations run per second. The two benchmarks are only comparable while their stop rules stay the same, so duplicating the rule is a real risk.

I'll move both helpers into a shared header, BenchFitSupport.h, inside korvel::bench. The class will be called StopAfterIterations. The main file will pull both names in with using-declarations. The smeared-fit file will call StopAfterIterations unqualified, so it probably sits inside that namespace already; I still need to confirm that. Its own WriteFile calls must now resolve to the shared one. Other benchmarks, such as GlobalSearchBench, may have similar copies and are worth a look. Behaviour must not change: a test or check should pin that a fit still stops after the given iteration count and that the written files come out byte for byte the same.